After a run, its details (the files that failed and why, a cancellation heading, the "以及另外N个" tail, the undo notice) reach the summary box as one block of text. After "撤销", the files it left in place are listed the same way. A long list of paths is hard to read like this, and it cannot easily be kept. I want the details to open as a list with one row per file, showing the path and the reason. The whole report should copy to the clipboard and save to a file, on Windows as UTF-8 text that opens cleanly.

Today `FormHandlers::Ok` flattens everything into one string before the box sees it. `details.Text()` returns the heading, the failure lines and the "以及另外N个" tail, joined by newlines. `UndoNotice(report)` is then appended, after another newline if the text is not empty. `TakeBack` does the same with `KeptLine` for each kept entry and pops the trailing newline. `show_summary` takes a `const std::string&` for the details, so each front end can only drop that text into a text area: Qt uses the message box's `detailedText`. Nothing downstream can tell a row from the heading or the note.

Recovering rows by splitting that string would be fragile. Reasons contain the fullwidth colon themselves ("系统提示：磁盘已满", "原因：一"), and the undo notice can span more than one line. The heading and the unlisted count are not rows at all. So I will carry the structure instead: a `Details` with a `heading`, `rows` of `{path, reason}`, an `unlisted` count and a free-form `note`. `show_summary` takes it by reference. `RunDetails` exposes `Collected()` in place of `Text()`. `Ok` sets `collected.note` from `UndoNotice`. `TakeBack` fills rows from `entry.path` and `KeptReasonText(entry)`, rather than a preformatted line. With that, the Win32 and Qt boxes can show a real list and decide for themselves when the "显示详情..." button appears.

Copying and saving need one agreed rendering, so it lives beside the type rather than in each front end. `DetailsText` gives the clipboard form: the heading, each row as path, "：", reason, then "以及另外N个" when `unlisted` is nonzero, then the note, joined by "\n" with no trailing newline. An empty heading or note contributes no blank line. `DetailsFile(details, windows)` gives the same lines, but every line ends with a newline. On Windows it writes a UTF-8 byte-order mark and uses CRLF, so Notepad reads the Chinese correctly. A note containing "\n" must come out as separate lines, with CRLF in the Windows file too.

The existing tests move with this. The fake `show_summary` takes `Details` and records `DetailsText(details)`, so the expected strings keep their old shape. The cancellation test checks `Collected()` field by field instead of counting newlines: the heading, exactly 1000 rows, the first being "d|这不是文件夹" and the last "f998|来源文件已不存在", and `unlisted` equal to 3. The run that ends on its own expects `Collected().empty()` before any failure, and then the single failure line.

The undo test currently never has anything kept, so it cannot show that kept entries arrive as rows. I will make the fake box overwrite `out/b.txt` when it offers undo, before returning true. Undo should then delete only one new file and report one item not taken back. Its summary's details should read the path of `out/b.txt`, then "：运行之后已被修改，没有删除或覆盖". `out` should end up holding both `b.txt` and `keep.me`. The comment on that test needs updating to say undo leaves the target as it was, apart from what it kept.

A new test pins the rendering. It uses one full report, with a heading, two rows (one path with a space), an unlisted count of 7 and a two-line note, and one report that is a single row with nothing else. For each it checks the text form, the plain file form and the Windows file form exactly, including the BOM, CRLF and final line ending. The Qt and Win32 UI tests, the new report dialogs and the clipboard handling also need their own look, since they now take the structure rather than a string.